Several benchmark files each set up the same 800 × 600 graph on x −10..10, y −7.5..7.5 with their own copy of a handful of lines. One file even has its own local helper. The copies can drift apart and clutter each benchmark's document builder. The standard graph setup should live in one shared place that every benchmark uses.

Right now BuildDocument in this benchmark sets up the view itself. It clears Options.AreaRectify, sets the X and Y axis VHigh to 800 and 600, calls ResizeGraphArea through Graph(), and sets the range to x −10..10, y −7.5..7.5. Another benchmark does the same thing, and a third wraps it in a local SetGraph that reaches the form through Windows().Forms(). I'll move this into one shared SetGraphTo800By600 and delete the local SetGraph. It probably belongs in the benchmark support code, which still needs a look.

I keep the file-specific option, Options.ParamDelay = 0 here, in the caller. The other benchmark keeps its own DrawOnDrag line the same way. That leaves only the common geometry in the helper. The helper must keep the original order, AreaRectify off before resizing and the range set after, so the sizes don't change. The test is simple: each benchmark should still build the same document and time the same work as before.